The mission chart's camera is moving out of the coordinator's `Game` struct and into the chart's own state. The target-lock overlay still reads the camera straight off `Game`. It has to follow the camera to its new home so the lock ring and brackets keep landing on the selected contact.

Today `drawTargetLock` projects the selected contact's position with `g.cam.px` and `g.cam.py`. It scales the contact's range ring by `g.cam.z` and strokes that ring only when the result is more than 16 and less than 1200 pixels. The chart header is gaining a self-contained chart description: a window, a look and a frame beside its existing camera struct. It also no longer forward-declares `Game`. So the camera now belongs to the chart that `Game` holds, and this overlay has to reach it through `g.chart.cam`.

I could pass the camera in as a parameter. But the function still needs `g.tick` for the green/cyan flash, so the smallest edit is to keep taking `Game` and change only the camera path. Nothing else in the function changes: the ring bounds, the early returns and the bracket sizes stay the same. Other overlays that read `g.cam` probably need the same rename, so I still need to check them. Any test should confirm that the lock's screen position and ring radius match the chart camera's projection.